Simple switch cases across the codebase are spread over two or three lines even when each case only returns a value or does one statement and a break. This shows up in the fuzz support helpers (consumeText, consumeJsonValue), the other fuzz targets, the simulator's datagram handling, capture replay and the link-type offset code. It makes short dispatch tables hard to scan and doesn't match the compact style wanted for the project. I'd like these short cases kept on one line each, with no change in behaviour, so the code reads consistently everywhere.

Right now consumeText and consumeJsonValue write every trivial case with the label on its own line and a single return indented under it. Both functions are really lookup tables: consumeText picks one of six shapes via ConsumeIntegralInRange(0, 5), and consumeJsonValue picks among up to twelve. With the two-line layout, the mapping from index to value gets lost in vertical space. The same pattern shows up elsewhere: checkLoadedRpm, consumeGroup, consumeSettingsKey, consumeCommand, consumeRowValue, Simulator::handleDatagram, CaptureReplay::readNextRelayDatagram, randomDatagram and ipv4Offset.

This is purely a layout issue, so I'll only touch whitespace. I could rewrite the tables as arrays indexed by the consumed integer, which consumeText's modes array already hints at. But that would change how FuzzedDataProvider consumes bytes in some branches and could break existing corpora, so I'm keeping every switch as it is. Most likely this is a formatter setting that allows short case labels on a single line. The setting belongs in the project's formatter config so the style is enforced, not applied once by hand. I still need to check what that config currently says.

The thing to watch is case ordering and fall-through. Labels that share a body, like case 4 and case 5 in consumeJsonValue, or case 0 and case 1 in consumeSettingsKey, have to stay grouped: the empty label stays on its own line and only the last label carries the body. Multi-line braced cases such as case 2 and case 3 in consumeText, and case 3 and case 10 in consumeJsonValue, stay as they are. The same does not apply to cases with comments or several statements, like the End case in capture replay, which becomes "m_hasNext = false; return true;" on one line with the same meaning. In randomDatagram the default has no break, and that has to stay true.

No behaviour changes, so no new tests are needed. The existing fuzz targets and unit tests should build and pass unchanged. The useful checks are that the formatter run leaves the result stable on a second pass, and that a fuzzer replaying an existing corpus produces the same inputs as before.